The system file layer can only create brand-new files, refusing when any entry of that name exists. Writers such as the MP3 encoder need more: replacing an existing output file, going back to patch bytes already written (a header or tag), and cutting a file back to a given length. Today the encoder keeps its own per-system descriptor code for this. The shared layer should offer these operations on both POSIX and Windows so that code can move onto it.

On POSIX, CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it only ever makes a fresh file. Besides that there are only sequential WriteSome, flushing and closing, with no way to write at an offset or shorten a file. I am turning the create call into CreateFileForWriting with an exclusive flag rather than adding a second create function. Exclusive keeps O_EXCL | O_NOFOLLOW as before. Otherwise the open uses O_CREAT | O_TRUNC, so an existing file is emptied. This matches the Windows side, where CREATE_NEW becomes CREATE_ALWAYS when the flag is false. TNewFile becomes TWriteFile, and its callers and the header comments need updating to the new name.

WriteSomeAt uses pwrite, which on POSIX leaves the file offset alone, so appends continue where they were. Windows has to save and restore the pointer by hand to get the same result. It retries on EINTR like WriteSome, and a short write is reported through written. TruncateFile calls ftruncate and then lseek to the new size, because ftruncate alone does not move the offset and later appends must land at the new end. Tests should check four things. A non-exclusive create empties an existing file, and an exclusive one fails on it. A write at an offset followed by WriteSome still appends at the end. After truncating, the next write starts at the cut point.